When a scanner stops answering in the middle of a page, so that a READ never completes and nothing ever times it out, interrupting mk900-scan does not reliably end the scan. A cancel from the application, or ending the job, should end the stuck transfer. The job should then finish as a cancelled one and the scanner should be released. mk900-scan should exit with 130, report "scan cancelled" and leave no output file. The next page should scan whole. Without this, a hung device hangs the tool and every caller of the API with no way out.

Today the interrupt test for mk900-scan covers only a slow scanner. It sets "latency 50" on the emulator and polls the command log until "cdb 28 00 00" appears, which means image data is flowing. It then interrupts and expects exit code 130, "scan cancelled" on stderr, no output file, and "cdb 17" as the last command, which releases the scanner. That passes because every READ still returns within tens of milliseconds, so the driver gets back to a point where it checks the cancel. A device that never returns from a READ is a different case. If the cancel only sets a flag that is looked at between transfers, the tool sits in that READ forever. Any time-out that might end it is turned off here through MK900_IO_WATCHDOG_MS.

The fix belongs in the driver. CScanner gets a CancelPage that sets bCancel for every wait of the job and also ends any device transfer of the page that is in progress. Both DoCancel and EndScanJob go through it, so both paths reach a READ that is blocked. I prefer this to enabling a watchdog as the answer. A time-out tells you nothing about what the user asked for, and it makes a cancel take as long as the time-out. The cancel should end the I/O directly.

For the tool, I turn the existing test into a loop over two cases. One is "latency 50", still waiting for "cdb 28 00 00". The other is "fault stall at 28:00 nth 3", waiting for "stall" in the log. Each case clears MK900_IO_WATCHDOG_MS so only the cancel can end the READ. Each starts its own emulator, and the setting goes on a SCOPED_TRACE. The assertions stay the same, including "cdb 17" as the last command. That is the real check that a stall is followed by a release and not just an abandoned process.

A regression here would hang the test rather than fail it. So run.wait() moves into std::async, and if it is not ready within 30 seconds the test records a failure and calls std::_Exit(1). It cannot return normally, because the future's destructor would block on the hung wait. This needs `<future>`.

At the API level, a separate test puts a stall fault on READ of data type 0x00, nth 2. It cancels in two ways. One is DoCancel while another thread sits in ReadScanEx2, which must return and then give nothing. The other is EndScanJob alone. After each, a new page on the same device has to come back whole, at kSide*kSide*3 bytes. That shows the ended transfer leaves the device and the page buffers in a usable state.